Pressing Escape while an entry or filter side panel is open should close that panel the way its cancel button does, not close the whole screen. Only the vehicle file does this today; the person register, the initials dialog and the other screens built on the shared side panel lose the screen on a stray Escape.

Today SidePanel only stacks panels and shows or hides them, and it knows nothing about keys. Escape goes to the dialog, and QDialog treats it as reject. Zoom_V works around this with its own keyPressEvent. That override checks whether the side is open, then calls closeVoucher or closePanel on whichever panel matches. Every other screen would need a copy of that handler, and each copy has to know its own panels. I'd rather have SidePanel own the behaviour. Each panel registers what cancelling it means, because that differs by screen: cancelEntry, backToList, cancel(list), closeVoucher, or just side->close(). I pass it as an optional callback to addPanel. Panels added without one leave Escape to the screen.

To see Escape before QDialog rejects, I install an event filter on the window the first time a cancel is registered. This relies on the panel already having its window as parent by then, so callers need a look. The filter acts only on an unmodified Escape while the panel is open and the current panel has a cancel; anything else passes through. Zoom_V's override then goes away. Tests should press Escape in a field of each panel, check that the panel closes and the screen stays visible, then check that a second Escape from the list closes the screen.